The tests for compiled expressions each carry their own copy of the same plumbing: turning infix into postfix, and running a text through the reference evaluator, the single compiled evaluation and the block evaluation while recording results and any engine error. The copies already differ in small ways, such as the marker for unwritten results and how a mismatch is reported. RND texts and texts nested past the block evaluator's limit are only checked on the block path with x varying. Keep one shared version of this plumbing, and check those texts as thoroughly as every other expression.

Right now this test file defines its own `Postfix`, which drives an `ExpressionCompiler` and expects a zero return. It also defines an `EvaluationRun` struct, a `Path` enum, and an `Evaluations` function that fills results with a `kSentinel` of -12345 and catches `EngineError` into a code and a message. The agreement fuzzer has the same idea under other names: an `Outcome` struct, a `Run` wrapper, its own `Slot` helper that only knows X and U, and an `ExpectSame` that aborts. The implicit-region test drives the compiler by hand too. Three copies of one contract make it easy for a fix in one to miss the others.

I'll move the evaluation plumbing into the shared test support. `EvaluationRun`, the path enum and `Evaluations` go into the reference evaluator support, alongside a plain comparison of two runs for callers that abort instead of using gtest expectations. `Postfix` goes into a small compiled-text support header. In this file I keep only `using` declarations and alias the path enum to `Path`, so `MatchesPointByPointEvaluation` reads the same as before. gtest's `ExpectSame` stays local because it gives per-point messages. The shared `Evaluations` fills untouched slots with a quiet NaN, not -12345. That matches the fuzzer's rule that no evaluation returns NaN. Comparing with `memcmp` still works, because both sides start from the same bit pattern.

The separate `RandomAndDeepTexts` test only compared the reference with the block path, only with X varying and default values. I'd rather fold those texts into `TestExpressions`. The RND group joins the arithmetic, function and nesting groups, and the deep text is appended after them. That way they go through the main loop, which checks both the block and the single path against the reference for every varying variable and fixed set. That is strictly more coverage than a special test, and it removes the case where the deep text had its points cut down to 40.

The catch is cost and depth. The deep text now runs over the full `TestPoints` sweep, for every variable and every path. So I'll nest it 1200 levels instead of 3000. That still has to stay above what the block evaluator serves, so that the fallback to single evaluation is what gets exercised. I should confirm that limit in the compiled expression before settling the number. I also need to check that compiling to postfix and the reference evaluator handle 1200 levels without trouble on every platform. The RND cases, like `rnd(0)+rnd(1)` and `log(x)+rnd(1)`, check that blocks draw from the generator in the same order as point-by-point evaluation. That includes points where `log` fails first. Each path gets a fresh `RandomGenerator`, so the sequences are comparable.

The `Properties` test, which covers `UsesRandom` and `YieldsValue` on hand-written texts such as "XX", "FOO 1 RND " and "+ ", leaves this file. I need to make sure those cases are still covered somewhere and not simply dropped. The fuzzer's `CheckAgreement` should switch to the shared path enum and comparison. It keeps only a small `Throws` helper for its own checks, and its point list can use named infinity and NaN constants. The implicit-region test should take its postfix from the shared helper. Its cases can lose the unused `mostUndecided` field while I'm there, which leaves room for a polar `r-2` circle case.

What the tests must pin down stays the same. Reference, single and block runs match bit for bit, and they report the same error code and message. The RND sequence survives block evaluation, and texts too deep for blocks give identical results through the fallback. A text that ends early with an error must leave the later slots as NaN on every path alike.